When the family's locations cannot be loaded, the Home screen still shows the map as if it were merely empty. Nothing tells the person that the load failed, and there is no way to retry. The Home screen should show a clear failure message with a Try again action in the map's place. The keyboard should land sensibly when the locations come back.

Today mapSection returns the permission card when access is not granted. Otherwise it always updates and returns the FamilyMapView, so a view model that never read locations is drawn as an empty map. The view model already carries mapLoadFailure and mapLoadFailureTold, and a shared LoadFailureView exists. I'll give HomeScreen a LoadFailureView member, scoped "home.map". Its widget is parented to the screen and hidden, as the map is, so the column only borrows it across renders. Its Try again button calls a new onTryAgainMap action, guarded by a QPointer in case the screen is gone. mapSection returns that card when mapLoadFailure is set and permission is granted.

Focus needs care. placeRows treats a first row that is not the map as the permission card. I'll widen that check to cover the failure card too, or permissionCard_ would point at it. If Try again held the keyboard when the locations arrive, I'll move focus to the map right after placing rows. Later renders in the same turn then find it there. LoadFailureView's render, which announces the failure and moves the keyboard, runs after placement and only when access is granted, so it acts on the card actually shown. Tests should check that the card replaces the map on failure, that Try again fires the action, that focus passes from Try again to the map on recovery, and that the permission card is not misidentified.